The core model names are unclear or misspelled. Examples are `EntriesCashier`, `PositionCashier`, `Categorie`, `Statie`, `ItensCombo` and `AppoitmentModel`, and the cash texts header lives under a "cashier" folder. Give every record a clear English name that matches the register domain, so the code reads consistently and is easier to maintain.

This dialog lists the entries of one register. Today it spells that record `core::EntriesCashier` in its `Entry` alias and in the loader's `std::vector` template argument and callback parameter. It also pulls the cash texts from `core/cashier/cash_texts.h`. The record is being renamed to `core::RegisterEntry`, and its header becomes `core/models/register_entry.h`. The texts header moves under `core/register/`. This file only consumes those names, so it has to follow along.

I could keep a type alias for the old name, but that would leave two spellings around and defeat the cleanup. Instead I rename every use. The `Entry` alias means the column definitions need no edits. The dialog header's `Model` and `columns()` change the same way. `RegisterController::entries` must take `ApiCallback<std::vector<RegisterEntry>>`, or the lambda passed to `loader_->load` will not match. The include order also shifts so that `core/register/cash_texts.h` sorts after `core/log.h`. There is no behaviour change. The conversion tests should still cover `RegisterEntry` through `recordFromElement` and `convert`, and the project should build cleanly.